The POSIX and Windows system layers each carry their own identical copies of ExecutableDirectory and FormatLocalTime, and the service host sources duplicate helpers too. These should have one definition each, so the two platforms cannot quietly drift apart in behaviour or output format.

In this POSIX source, ExecutableDirectory takes the parent of ExecutablePath. If that path is empty, it falls back to std::filesystem::current_path with an error_code. FormatLocalTime runs LocalTime through strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The Windows source has the same two bodies word for word. Neither depends on the platform itself, only on ExecutablePath and LocalTime, which are the genuinely platform-specific parts (localtime_r here, localtime_s there). So I drop both from this file and from the Windows one, and define each once in a source that builds on both platforms.

The header keeps its FormatLocalTime declaration unchanged, so callers are unaffected. I still need to confirm where ExecutableDirectory is declared and that the build compiles the shared source on both targets. Otherwise the link fails on exactly these two symbols. While I'm here, the Windows-only Wide helper moves into the sys namespace behind _WIN32, and the service host's SameText and common TService code are gathered the same way. A test should pin down the timestamp format and the empty-path fallback of ExecutableDirectory, running them identically on each platform.